An installed Coralume tree stops working once it is moved elsewhere. Its registry records the absolute install folder, so a moved copy still looks for its data at the old place. The installation should find itself wherever it now lives.

Right now `ReadInstallPath` looks up "InstallPath" under the suffixed installation key. It rejects a missing or non-string value, or one whose text plus its terminator is longer than `PathLength`. Otherwise it copies the text as it is. The installer writes the absolute folder, so moving the tree breaks the lookup. I'll have the installer write "." and give `ReadInstallPath` an optional base folder. The app will pass `platform::GetExecutableDirectory()`. A relative value is resolved against that base: "." becomes the base itself, and anything else becomes base + "/" + text. An absolute value, an empty value, or an empty base is left unchanged, so existing callers and old registries keep working. The length check has to run after resolution, because resolving makes the path longer.

This test file needs a case that pins down both branches. With "." stored and base "/moved/lib/coralume", the result should be exactly the base. With "/opt/coralume" stored, the result should be that absolute path, unchanged. The install test elsewhere should also expect "InstallPath=." instead of the folder.